Dunning reminders and appointment letters each set up the letter printer on their own, by copying the same block of settings after applying the page layout. Both should get the same single-letter setup from one place, so the two cannot drift apart when the letter format changes.

Right now, CardDunning::PrintReminder and TTerminDlgForm::PrintLetter each call layout.ApplyTo(printer) and then set the same fields on the TPrintStrList. Those fields are PageNumberPos to pnNone, RowLines off, KopfPrint and Mahnung on, FromPage 1, EndPage 100 and portrait Orientation. The two copies are identical now, but nothing keeps them that way. The layout dialog form already owns the job of putting a layout onto a printer, so I am giving it an ApplyToLetter method that calls ApplyTo and then sets those overrides. It belongs next to the existing ApplyTo overloads, not in a free helper.

The order is what matters. The overrides have to come after ApplyTo, because ApplyTo writes the page number position and would otherwise override the letter's choice. Both callers keep setting the per-letter fields afterwards: PrintMgrTitle, Kopf and DateLabel. A test should apply a layout that has page numbers turned on and check that ApplyToLetter still ends with pnNone, portrait, pages 1 to 100, and that margins and fonts are still taken from the layout.